The tile fixups test checks that every frame the shipped rules write has a PNG in MAIN.REZ, but it skips frame 1 entirely. The plain crate tile that comes with the train cars' set is never verified. The test should also confirm that the frame 1 resource is present, at its own name.

Today the loop over the written frames in TheShippedRulesDrawEdgesAndWriteOnlyFramesOfTheTileSet builds a path of the form GAME/IMAGES/TRAINS/OVERLAYS/TILES/EDGE followed by the frame number. It skips frame 1 with a continue, because the plain tile does not belong to the rules' edge frames. If that crate image went missing from the built resources, this test would still pass. I would rather check it than skip it.

The plain tile sits in the same TILES folder under the TILE name rather than EDGE, so I can keep one loop and pick the prefix by frame: TILE when the frame is 1, EDGE otherwise. This is simpler than a separate assertion after the loop. It also means frame 1 is only checked if the rules actually write it, which matches what the test claims. The skip comment gives way to a note explaining the two prefixes. The szPath buffer of 96 bytes easily holds the TILE name, which is no longer than EDGE. The assertion and its message stay unchanged, so a missing PNG still reports the exact path.